In the main menu, when transmitting with F4 or F5 fails, the error vanishes before anyone can read it. This happens, for example, when TEMP.VOC is missing, when the chosen file is not a voice file, or when BLASTER is not set. The status area is cleared as soon as the transmit returns. The message should stay on screen until the user presses the next key. That key should then work as it normally does in the menu, and the status area should be clear afterwards. At the moment, users get no feedback about why nothing played.

Right now `menu_1` handles F4 and F5 by running the transmit and then blanking the status strip at once. The existing submenu test even asserts that the area is black straight after "F5 1". So whatever `playvoc` writes there, such as "Create file error" with "TEMP.VOC" or "Driver error =" with "22", is gone before the next frame. The error display itself works. The menu just wipes it too early.

One fix the code suggests is to wait for a key inside the F4/F5 branch and then clear. I don't want that, because it swallows the key the user pressed. I would rather leave the error up and clear the status area when the next key comes into the menu loop, then hand that same key to the normal dispatch. That way F3, which does nothing here, still clears the strip. A key that does act still acts. The file name the browser set keeps showing at the top, as before.

I need to rename and rewrite the submenu test so it takes a snapshot before and after an extra F3. It should check the BLASTER message while it is still shown, noting that the browser probably leaves the colour red. In the voice tests, I will add a parameterized case for F4 with TEMP.VOC missing and for "F5 1" with SEND.VOC not a voice file. Each case should check the two yellow lines at x 385 and their y positions in the kept snapshot. After F3, it should check that the region from (1,398) to (638,478) counts 638*81 black pixels.